The Flex-compatible lexer's LexerError prints the message and exits with status 2 on its own. It should report errors the same way the abstract lexer base class already does, so both lexer interfaces behave consistently and one place controls error handling.

Right now FlexLexer::LexerError writes the message, or an empty string if it is null, to std::cerr with a newline, and then calls std::exit(2). That is the only reason the header includes cstdlib. The logic copies what AbstractLexer<M> does for error reporting. Having two copies means a change to the base behaviour, such as a new exit path or a different stream, will not reach FlexLexer users, and the two can drift apart. I will keep LexerError virtual so subclasses can still override it, and make its body call AbstractLexer<M>::lexer_error(message). I will also drop the cstdlib include.

I still need to check that lexer_error in the base class is reachable from here (protected or public). I also need to confirm it handles a null message and keeps the documented newline-plus-status-2 contract, or else update the comment. A test should pass a null pointer and a normal message and check the stderr output and the exit status.